Under the Wine test profile, the final path of an open handle is supposed to end in the entry's real last name, including trailing dots and spaces that Wine's own answer drops. Today every such query lists the parent folder to recover those endings. That is wasteful, and it can confuse siblings whose names differ only by trailing dots or spaces, such as "a" and "a.", or a file "e." beside a folder "e". The answer should name exactly the entry the handle refers to, and it should stay correct after the entry is renamed through the handle or moved by its path.

Right now `WinFileSystem::final_path` asks Win32 for the final path. Under `restores_final_name_ends()` it then always passes the result to `with_listed_name_end`, which lists the parent folder to rebuild the last name's trailing dots and spaces. The listing runs even when Wine dropped nothing. It is probably also where "a" and "a." get mixed up, since both can plausibly stand behind the same shortened name Wine reports. The one piece of knowledge that settles the common case is unused: the name the handle was opened by. If a handle reached its entry through a last name equal to the one Wine reports, nothing was trimmed, and the reported path is already the answer.

So I'll keep, only under the Wine profile, a per-handle record of the opening path and flags in an `opened_names_` member. `create_file` records it, and `final_path` skips the listing when the record confirms the reported buffer. Keeping the flags matters because opening through a link probably doesn't reach the entry by that name, so `confirms` should likely refuse in that case. I'd rather not change `with_listed_name_end` itself or try to make the listing smarter. A confirmation taken from how the handle was opened is exact, and the listing stays the fallback for every case the record can't vouch for.

The record goes stale as soon as names change. A successful `set_rename` through the handle must replace that handle's name with the target, so a later rename to "x." no longer passes as "x". A move by path is harder, because it can rename an entry some other open handle still holds, and I can't map a path onto open handles reliably. I'll drop every record in that case, whether the move succeeds or fails, since a failed move might still have done part of its work. I'll skip this when `kMoveDelayUntilReboot` is set, because nothing moves now. `MoveFileExW`'s error has to be captured with `GetLastError` before the bookkeeping runs, so the reported error stays correct. `close` must drop the handle's record before `CloseHandle`, since the handle value can be reused for a different file. Creating hard links doesn't rename anything, so it needs no change.

Alongside this, the header gains the member and the include, and its comment should list the final path's last name among what the profile substitutes. The `OpenedNames` type itself needs writing. All of this stays inert in the release build because each use is guarded by the profile check.

Tests should cover a table of folders. It should include a plain name, names ending in ".", " " and ". .", a reserved name like "nul", pairs "a"/"a." opened either way, a folder "d.", and a file "e." beside a folder "e". For each case, check that the final path ends in the exact target name and matches the opened path by `final_path_matches`. A second test should rename an open entry to a name Wine shortens, once through the handle and once by path, and check that the final path follows the new name.